Files whose names are not valid in the current locale encoding cannot be read: whole-file reads and image loading fail or open the wrong name. Relative folders also resolve wrongly when the working directory has such a name. Any local file and the working folder should be handled by their exact byte names.

Right now ReadWholeFile and LoadImageByMagic build a QFile from the path and call open, which makes Qt encode the QString through the locale codec. That encoding is lossy for names that do not decode cleanly. The same happens in reverse when absolutePath, FZNormalizeFolder and FZMakeFolder prepend QDir::currentPath(). The header already has exact helpers such as LocalLinkTarget and LocalCanonicalPath, built on LocalNameFromText and LocalNameToText. So I add two more in the same style rather than fix each caller.

For reading, I call ::open on the exact bytes with O_RDONLY and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. On failure errno is left set, so OpenMessage probably still reports the right reason. For the working folder, I use getcwd(nullptr, 0) freed through a unique_ptr and return an empty string if it fails. A test should read a file and resolve a relative folder whose names contain bytes that are not valid in the locale, and check that a missing file still fails.